Right now a display mode that isn't in a device's list is marked by a magic id value, `~0ul`. Any code that compares or looks up ids has to remember that value, or it treats a made-up size as a real mode. The "no layout keeps the outputs together" refusal is also checked and worded separately in each display service. And several narrowing conversions between signed and unsigned integers are left implicit. I want a mode with no id to be explicit in its type, the layout refusal to be raised in one place with the same message for every service, and those conversions made explicit.

Today `ModeEntry::id` is a plain id, and `kAnySizeMode` (`~0ul`) stands for "a size built from a request". `ChangeDisplaySettingsA` picks a mode with `ChooseMode`, which returns an int index where a negative value means "none". It then returns success early when `mode.id == current.id`. Since `current` follows our changes, two any-size requests in a row both carry `kAnySizeMode`. The second one would probably be reported as done without being applied, even when its size differs. Giving the id no value at all, and letting `ChooseMode` return an optional index, removes that trap. The early return then needs `mode.id &&` so that only two real, equal ids count as "already shown".

With the sentinel gone, every service that reads the id has to dereference it. The X11 RandR `Change` passes `*mode.id` to `SetCrtc` for the device's CRTC. The KDE service indexes `device_->modes[*mode.id]`. The wlr service tests `!mode.id` where it used to compare against `kAnySizeMode`, and uses the custom-mode request in that case. For X11 and KDE this only holds if those devices never take any size. That is probably true, because only a virtual output sets `takesAnySize`, but it still needs a look before I rely on it.

For the layout, `LayoutFor` in the X11 service currently returns an optional vector of `Placed`. Its caller, `Change`, then throws `ServiceError(NoLayout(device.name, mode.width, mode.height))` when that is empty. The wlr service has the same optional shape. I could keep the optional and write the throw in each caller. I would rather have one shared helper that resizes the device in the layout or throws the refusal itself. Then the message is built once from the device name and the mode, and no service can forget to check. `LayoutFor` then returns a plain vector and documents that it throws. `Change` loses a line and all the `(*crtcs)[i]` noise. The helper takes the device's new extent as a `Rect` instead of a width and height. On X11 I build that rect at the origin, keeping the existing swap of width and height when the CRTC is rotated by 90 or 270 degrees. The wlr service already gets a rect from `PlaceOf`, so it passes that straight through.

The remaining edits are the conversions. `output->nameLen` is cast to `size_t` when assigning the device name. `head.transform` is cast to `uint32_t` before it goes into `platform::PlaceOf`. `EnumDisplaySettingsA` compares and indexes `modeNum` as `size_t`, but only after the existing `modeNum < 0` test, so the bounds are unchanged. Once nothing in the X11 and wlr files names `std::optional` directly, their `<optional>` includes go. The Windows-facing file now uses `std::optional` itself, so it gains the include. The `kAnySizeMode` constant goes, and its mentions in the `DeviceState` and `Apply` comments are rewritten to speak of a mode without id.

An edge case I want to keep right is the rollback in `Change`. It still restores the first `set` CRTCs to their old mode and place, and undoes the screen growth only if it happened. Nothing in that order changes. The grow-before and shrink-after screen sizing also stays as it is.

Tests should pin down four things. A second any-size request with a different size must reach `Apply` instead of short-circuiting. A request for the mode already shown must still return success without a call. The refusal text for an impossible layout must read the same from both the X11 and wlr services. On a rotated X11 CRTC, the resized extent must have its width and height swapped. A test at the edge of `EnumDisplaySettingsA`, with the last index and one past it, would guard the new cast.